Several calls that can fail report their failure as an optional error string. These include opening the host database, a query's tryOpen, the read-only SQL checks, PDF export and module loading. An empty optional means success, so a test has to assert false to mean "it worked" and true to mean "it failed", and the two are easy to mix up. I want these calls to return a result that states plainly whether they succeeded and, when they did not, carries the readable error message. The messages themselves should not change.

Today openHostDatabase, TADOIBQuery::tryOpen and the other fallible calls hand back an empty optional when they succeed and a message when they fail. The tests in this file follow that convention. The fixture does ASSERT_FALSE on the host database open, and the broken-query test does ASSERT_TRUE on the error and then dereferences it. The inverted truth value is the problem: success reads as false. In the read-only checks, the old names readOnlySqlProblem and reportQueryProblem return the problem, not the outcome. Moving these calls to a result type with ok() and error() makes each test read in the direction it means.

The producers are changing to that result type, so this file has to follow. The fixture's write of the seed data and its open of the host database become ASSERT_TRUE on ok(), and the error text is printed only when the call fails. The broken query now asserts !ok() and checks that error() starts with the query name "qryQuebrada". The missing-SQLite test asserts !ok(), checks that the error names the missing path, and still confirms the file was not created. Everything else in these tests stays as it is, including the EDatabaseError thrown by ParamByName.

I call error() only where ok() is false, after asserting !ok() or in the failure message of an ASSERT_TRUE on ok(), so a test cannot read an error that does not exist. What the tests must pin down is unchanged: the same message prefixes and contents, and that a failed open creates nothing. Only the way the success or failure is read changes.